The engine only plays sound. Files that carry a moving picture play their audio, and the picture is never shown. A file with pictures and no sound cannot be opened at all. We want video files to show their pictures in step with what is being heard. Files with only pictures should open and play on their own clock. Cover art must not count as video. This matters because users open ordinary video files and expect to see them.

Today the Decoder in this header does everything itself. It owns its CancelToken type and its own static interruptCallback, and Decoder::open repeats the regular-file, empty-file and permission checks before opening the container. A separate picture decoder would need the same container opening, error wording and cancellation. So I'm moving CancelToken out of this header into a shared demuxer header that both decoders include. Decoder::open then calls the shared container-opening helper with "sound" as the kind. I prefer that to copying the checks into a second decoder, where the messages would drift apart. The `<atomic>` include goes away here because the token no longer lives in this header.

The engine also has to decide whether to open pictures at all. I'll give Decoder a hasVideo() accessor backed by a hasVideo_ member. An attached cover image must not count, or every tagged music file would spawn a video thread. The engine asks hasVideo() only when a decoder opened; a file that fails as sound still gets tried for pictures. The error text only becomes the video error when there is no sound. Tests should pin down that cover art reports no video, and that a picture-only file opens with status.videoOnly set. They should also check that the length comes from the video stream when there is no sound.